The JPEG size probe sometimes disagrees with the decoder. libjpeg-turbo tolerates stray bytes ahead of a marker: it warns about "extraneous bytes before marker" and keeps reading. It also skips fill bytes and bare markers. Our scan for the frame header gives up on such files, so a picture that decodes fine can report no size or be handled differently. The header scan should find markers exactly as libjpeg does. The size probe should get width and height from that same scan, so probing and decoding agree on the same bytes.

Today frameOffset walks segments from offset 2 and returns 0 as soon as the byte at its position is not 0xFF. It skips single fill bytes and jumps by each segment's length field. Any junk between segments makes it fail, even though libjpeg would carry on. It also gives every marker a length field, so a standalone RST, TEM or stuffed FF 00 pair is misread. A length of 0 or 1 goes unchecked and lands the cursor inside the length bytes. The loop only runs while p + 4 <= n, so it also stops early near the end of the buffer. Meanwhile jpegReadSize spins up a TjDecompressor and calls readHeader just to get dimensions. That is a second parser whose idea of where the frame is may differ from ours.

I am rewriting the scan to follow libjpeg's marker search. It skips non-0xFF bytes, then collapses a run of 0xFF to the last one, and reads the marker after it. SOFn (excluding C4, C8, CC) returns the position. SOI, EOI and SOS end the search with 0. 0x00, 0x01 and D0–D7 carry no length, so the cursor moves 2 and continues. Every other marker needs four bytes in range and a length of at least 2, else 0. Truncation at any point returns 0 rather than reading past n.

jpegReadSize then checks looksLikeJpeg and calls parseFrameHeader. That function probably goes through frameOffset, which I should confirm. This way the probe uses the same scan as everything else and no longer needs a decompressor. Tests should cover:
- junk bytes between an APP segment and the SOF, giving the right size;
- multiple fill bytes before a marker;
- an RST or FF 00 before the frame;
- a segment with length 0 or 1, which must fail;
- a file truncated mid-segment, which must return false;
- a second SOI before any frame, which must also fail.